Settings saved by older builds in the legacy "UserDefault.xml" file in the caches directory only reach the platform store one key at a time, when each key is read or written. Keys nobody touches stay in the old file forever, and the file never goes away. Move the whole legacy file into the store at once when the user-defaults singleton is created, then delete it. Keep any value the store already has. A file that is unreadable or cannot be removed should be reported, not silently ignored.

Today, `getXMLNodeForKey` parses the legacy file on every lookup, and `readValue` takes a `std::function` converter so it can pull one key's text into the store. It synchronizes the store and then calls `deleteNode` to rewrite the file without that element. `removeLegacyKey` drops a key when it is written. So migration is lazy and per key. The file is reparsed and rewritten again and again, and it only disappears once every key has been touched, and even then only on a later lookup. I want a single pass in `getInstance`, right after the singleton is made. It should read the file, copy each element's text into the store as a string, skip keys the store already holds (the store's value is newer), synchronize, and only then remove the file. That way every value is on disk in one place or the other at every moment. If synchronize fails, the file stays so the next run can retry.

This takes tinyxml2 out of the header entirely. `readValue` becomes a static lookup that returns NONE for a null key, and the getters convert the stored text as before. Edge cases to handle: a missing file stays silent (ENOENT), while an empty file, a parse error or a missing root element is logged and the file is left alone. A failed removal is logged with strerror. Tests should relaunch the singleton and check that the file is gone before any key is asked for. They should also check that the values are on disk and that a key set after migration survives another relaunch.